The device test file pins two behaviours we are not committing to in this round: a 16-bit A1R5G5B5 texture drawn to an A1R5G5B5 target must come back texel for texel, with a zero-alpha texel leaving the target untouched; and texture creation must honour configured caps (power-of-two, square-only, maximum width) by refusing textures that break them. The other platform and decoder suites are being cut back to what is promised in the same way. The device suite should check only what the device is meant to guarantee now, so a failure there means a real regression.

Two tests fall outside the scope. SixteenBitTexelsSurviveTheRoundTripAndOneBitAlphaKeys builds a device on D3DFMT_A1R5G5B5 with a 2×1 texture. For each c from 0 to 31 it writes an opaque texel next to a fully transparent one, clears the target to 0x1234 with ClearRaw and draws the quad with a white diffuse. It then expects the first pixel to equal the texel exactly and the second to still read 0x1234. CapsAreEnforcedAtCreation sets textureCaps to D3DPTEXTURECAPS_POW2 | D3DPTEXTURECAPS_SQUAREONLY and maxTextureWidth to 64. It expects CreateTexture to return D3DERR_INVALIDCALL for 100×64, 64×32 and 128×128, and D3D_OK for 64×64.

Both pin promises we are dropping for now: exact 16-bit round-tripping with one-bit alpha keying, and rejecting textures at creation because of caps. The same trimming is happening in the other suites. Instance takeover, thread restart, the host's second activation, the PNG save that is refused for a short pixel buffer, the desktop work area, negative BMP widths and JPEG decoding are all leaving their tests.

I could rename the tests with DISABLED_ or call GTEST_SKIP. But then they would sit in the file claiming behaviour we no longer promise, and the other suites delete such cases outright, so I delete them here too. If either behaviour comes back, the test goes back with it. The neighbouring QuadsCoverExactlyTheirPixels test and ResetIsRefusedWhileDefaultPoolObjectsLive stay as they are. Removing CapsAreEnforcedAtCreation, which follows the reset test, has to leave the reset test's closing brace in place.

I also need to check what becomes unused. Noise, Texture, Draw, ClearRaw and DeviceConfiguration().caps were used by these tests. They are probably still used by the "specialised loops against the general road" section or the fixture, but I should check before leaving them in, or the build may complain about unused helpers. No new test is needed. What matters is that the remaining device tests still cover quad coverage, sampling and the rule that Reset is refused while default-pool objects are alive.